When the customer selection is confirmed, the ticked customers are only gathered inside the tool, so the program that started it has no way to learn which customers were chosen. That program needs to receive every confirmed selection, in list order and in readable text, including an empty one.

Right now SpeedButton1Click posts a pending edit, clears tickedCustomers_, and walks CDS_CUST from the first to the last row. It pushes the code of every row whose CDS_CUSTSELECT_YN is exactly "Y", and nothing leaves the process. The calling program reads our standard output, so I will build one block per confirmation. Each ticked customer gets a line with its code, a tab and its name, converted with codepage::ToUtf8 because the names are non-ASCII. An empty line closes the block. I write it with one fwrite and flush, so the caller never waits on a buffered block. Even with no ticks I emit the lone empty line. Every click repeats the full selection rather than a diff, which keeps the reader stateless.

The header needs cstdio, a selectionOut_ member defaulting to stdout, and a setter. Tests use that setter to point the output at a tmpfile. The test should pin down several cases: the empty block, list order rather than tick order, a pending tick counting, lowercase "y" not counting, and a second click repeating the block.